The CLI writes its "zel-profile:" error prefix by hand at each failure site, so the exact wording and layout of diagnostics can drift between paths. Usage errors and unexpected exceptions should go through one shared way of reporting a message, so every diagnostic looks the same.

Right now usage_error streams "zel-profile: " plus message_text(message) and a newline straight to err. The catch for std::exception in run_cli does the same with error.what(). The formatting is repeated inline. Other commands probably report through a shared helper in messages.hpp, tell(err, text), so these two sites are the ones left out. I'll include that header and route both messages through tell. I keep the follow-up "run 'zel-profile help ...' for more information" line as it is, because it is a hint that follows the message, not the message itself. The out-of-memory branch stays literal. Building a string there could throw again.

I still need to check what tell emits. Does it add the same "zel-profile: " prefix and trailing newline? If it wraps long lines or prefixes each line, that matches the comment on usage_error better, but it could change output for multi-line messages. Tests should pin the exact stderr text for one usage error, including the help hint, and for one thrown std::exception, each with exit_usage and exit_failure respectively.